The serial-number check that tells which detector answered misfires on reads of the other channel pages. The device may leave the serial copies there at 0, which makes a good reply look like another detector's. When a new model code is read, only part of what the old detector told is dropped. Both must be fixed before writes are gated on the detector's identity.

In parseHoldingRegisters, after a successful walkReply, I compare the serial number bytes the reply brought against the stored classic or extended serial. I do this for every channel page. Only channel page 0's serial counts, though. The copies on the other pages may be left 0 by the device, so a page-1 read can look like another detector answered when it did not. I could try to skip zero values instead, but a real serial could hold zero bytes, and the rule that matches the new line-check semantics is simply "page 0 only". So I add `page == 0` to the condition.

In parseInputRegisters, a changed model code means another device, and it currently calls forgetTold(). adoptProbedMap makes the same swap to forgetDevice(). That way the connection's notion of which detector is on the line is dropped too, not just the told bytes, though I should check forgetDevice to confirm what it clears. Tests should cover two things. A page-1 holding read carrying serial 0 must not flag another detector. A new model code must also clear the remembered detector identity.